The controller clock can only be set to this host's own local time, which is whatever time zone the calling process runs in. A host that serves controllers in several time zones from one process cannot give each controller the local time of its own zone. I want an extra export, DoorSetTimeTo, that takes an address, a MAC text and a time as "yyyymmddhhmmss" text. It should set the controller to exactly that time, with the day of the week taken from the date. Any malformed or impossible time must be refused without sending anything.

Today DoorSetTime checks the address and parses the MAC with core::ParseMacText. It then builds the request with commands::build_set_time_request(platform::local_time(), mac) and runs an acknowledgement-only exchange over UDP. The time always comes from platform::local_time(), so the only zone a caller can reach is the process's own. The request builder already takes a platform::LocalTime, though. What is missing is a way to fill one from caller-supplied text, plus an export that uses it.

I'll move the build-and-exchange part of DoorSetTime into a small internal set_clock(address, time, mac). Both exports then send the same request with the same profile. DoorSetTime becomes a call to set_clock with platform::local_time(). The new DoorSetTimeTo, inside the same core::guarded wrapper, rejects a null address, a bad MAC or a bad time before calling set_clock. For the parsing I'll add a commands/local_time_text helper, parse_local_time_text. It accepts exactly 14 decimal digits naming a real date and time in 2000 to 2099, since the clock stores a two-digit year. It computes the weekday (0 = Sunday) from the date alone. I won't round-trip through mktime or any zone-aware conversion, because the whole point is to stay independent of this host's zone.

The edge cases the parser must refuse are:
- 13 digits;
- separators such as "2030-12-31 235";
- 29 February in a non-leap year (2030);
- hour 24;
- 1999;
- 2100, which the C harness checks.

Null pointers for any argument also return 0 with no datagram. The public header needs the declaration and docs. The clock group's brief should change, and the docs should note that this is the one export beyond the library's 46. The C scenario program gets a clock_to scenario and more refusals, and its driver checks the request bytes. The import-library host now sets the clock twice, so its expected clockSets goes from 1 to 2.

In this test file I'll set "20301231235950" against the simulator, read it back with DoorShowTime and expect "30-12-31 23:59:5" plus weekday 2, a Tuesday. I'll pin down the raw request too. It should be 32 bytes and start with 0x43 0x34 0x44 0x54 0x99, followed by 2, 30, 12, 31, 23, 59, 50. The 13-byte block from offset 5 should repeat at offset 18, the last byte should be 0x00, and clockSets should be 1. I'll also extend the invalid-argument test with the refusals above, so that none of them sends anything.